The summary flags a heat pump as undersized by a different rule than the sizing study uses. Today it fires when the room falls more than 1 °C below the band, or when the heat pump is short at the design temperature with at least 1 % of hours below the band. So the summary and the study can disagree about the same heat pump. The summary should flag undersizing only when the room stayed below the band while the heat pump gave its full output, as the study does. The warning should say how many such hours there were.

Right now `sottodimensionata` flags the heat pump when either of two causes holds. The first is that `t_ambiente_minima` is more than `scarto_sottodimensionata` (1 °C) below `t_min_reg`. The second is that `potenza_pdc_progetto_W` is below `dispersione_progetto_W` with `ore_sotto_banda` at least `quota_ore_sottodimensionata` % of `ore`. Both tests can fire on hours when the heat pump was modulating. Those shortfalls come from the regulator winding back its integral action, and a bigger heat pump would not remove them. So the summary can disagree with the sizing study.

I'll drop both causes and use the study's own rule. The heat pump is undersized only when its hours below the band at full output exceed `ore_ammesse_piena_potenza`, which is 0, the study's default. That needs a new `ore_sotto_banda_piena_potenza` field, filled from the season result. The warning text should lead with those hours, then give the total hours below the band and the minimum temperature. The unit word needs "ora" for 1. Tests should pin these cases:
- One full-output hour is enough to flag the heat pump.
- Many modulating hours with no full-output hour never flag it, however cold the room or short the design output.

The test should also check that the hour count appears in the warning text.